The upload code has drifted from the project's formatting style, with lines over the column limit and others wrapped more than they need to be. While the upload path gets a guard against an unknown flash geometry, this code should be brought back into the formatter's layout without changing behaviour.

In UploadSizeFor, one line builds a TFlashGeometry from pagesPerBlock and pageSize, each narrowed to std::uint16_t, and runs past the column limit the formatter enforces. I only want to wrap that initializer, breaking before the second cast and aligning the continuation under the first initializer. The fields, their order and the casts stay exactly as they are. The function still returns -1 when perBlock is zero or when BlockBytes() is no larger than TBlockHeader::kAreaSize. That existing check is how this function already rejects a degenerate geometry, so I don't need to add a new one here.

The real behavioural change belongs in UploadRecording, which gets its own refusal of an unknown geometry. The formatter also touches the tests and the status text at the same time. Because this edit here is whitespace only, no new test is needed for it. The existing ExactFill case, which compares UploadSizeFor against the free memory, should keep passing unchanged, and that shows the sizes are untouched.